The main window has no "Archivo > Ejemplos" entry for opening bundled example programs, and no notice for the first example. There is also no "Ayuda > Guía de Vireo". New users have no built-in starting point or guide. Add both features to the window.

TForm1::CrearFunciones builds each feature object on the shared Funciones context. VentanaTerminal and OrdenElegirPuerto are made there, and the debugger frame is set up after them. The examples menu and the guide already have their own classes. The window needs to create them and keep pointers, next to Terminal and Puertos. Building them in CrearFunciones keeps the pattern where a feature wires its own menu actions from Funciones. I am not adding menu code to the window.

Opening an example replaces the current source. It therefore needs two services on Funciones, which the constructor fills in before CrearFunciones runs. The first is dejarFuente: true if no project is open, or the text is unchanged, or DejarProyecto allows leaving. The second is abrirFuente, which calls AbrirFuente. The header gains the forward declarations and the Ejemplos and Guia members. A test should check that choosing an example with unsaved edits goes through the leave prompt, and that cancelling it keeps the edits.